The connection handling, including the login script engine, now belongs to a session object rather than the main window, yet the script header still describes the window as its owner. Also, when the user cancels a script, a step already waiting behind a "*" pause gets cut off. Cancelling should stop waiting for further prompts but still finish sending the step in progress.

Today TLoginScript offers only Cancel, which drops all remaining pairs and also throws away the rest of a step that is parked behind a pause. That fits an abort such as a disconnect. It is wrong for the user's own Cancel, though. The host may already have seen half of a step, for example the user ID without the password that follows a "*", and leaving it there confuses the login. So I want a second, milder stop. It clears FSteps, so no further pair is awaited and HasPairs turns false. The pending remainder of the current step stays untouched, so ContinueStep still walks it to its end. Clearing FSteps inline is enough, because the pending remainder is kept apart from the steps. I should confirm that in the implementation, though.

The comments need updating too. The session now owns the engine and routes Send and Pause, and Send is the session's Send. The caller of the user's Cancel probably now lives in the session, so I need to check which stop it uses. A test should pin this down. Start a step with a "*", call StopWaiting during the pause, then call ContinueStep. The rest of the step must still be sent, and no later prompt should trigger anything. The same sequence with Cancel should send nothing more.